Writing a document and loading the text back does not always give the same values. A key that has no quote character but whose value starts or ends with a blank, is wrapped in quotes that the reader strips, or is empty when empty keys are dropped on read, comes back changed or missing. Long values cut into continuation keys are always quoted with double quotes, even when the reader is set not to strip them. Written files should read back as the same values under the document's read options, and values that already read back fine should be written unchanged.

Today `tIniDocument::write` puts out each key as name, separator, and then the value through `appendQuoted` with the key's own `quote`. When `quote` is 0 the value goes out raw. The line-length check adds 2 only when the key carries a quote. Values too long for `m_MaxLineLength` go to `appendPieces`. If the key is unquoted and `needsQuotes` says a piece could change on read, it picks `'"'` as the quote.

That breaks the round trip in several ways. The reader trims blanks at both ends, so an unquoted "p " reads back as "p". It strips quotes that surround a value when the matching read option is on, so an unquoted `"x"` reads back as x. It drops an empty value unless `kReadKeepEmpty` is set. Separately, the hard-coded `'"'` in `appendPieces` only helps if `kReadDoubleQuotes` is on. Otherwise the quotes stay in the value after reading.

I want one helper that answers "which quote does the reader strip under these options". It gives `'"'` if `kReadDoubleQuotes` is set, otherwise `'\''` if `kReadSingleQuotes` is set, otherwise 0. `appendPieces` takes the read options and uses that helper in place of the fixed double quote. For whole lines, a second helper decides the quote. A key that has a quote keeps it. An unquoted key gets the readable quote only when the reader would change it: the value is empty and `kReadKeepEmpty` is off, the first or last character is a blank per `isIniSpace`, or it is at least two characters, starts and ends with the same quote character, and that quote type is stripped under the current options. Everything else stays unquoted. I do not want to quote every value. That would rewrite files needlessly, and a value like `'q'` must stay as is when single quotes are not being read. When no quote type is enabled the helper returns 0 and the value is written as before. Nothing better is possible there.

The line-length test in `write` must count the quote that is actually used, not the key's stored one. A value that gains quotes can then cross `m_MaxLineLength` and go to `appendPieces`. That path makes its own quote choice with the same options, so the two stay in step. A value like `"x"` becomes `""x""`, and I expect the reader to strip only the outer pair, which the test should confirm. `write` already reads `m_ReadOptions`, so no new state is needed.

The round-trip fuzzer compares the loaded model with the one read back from the written text, including `quote`. That check now has to accept a key that was unquoted in the source and comes back quoted. Its compare function gets a flag that tolerates exactly that case and nothing looser: a key that had a quote must still come back with the same one.

The write tests should load continuation keys whose merged value ends in a blank, plus `d='q'`. They should set an unquoted `"x"` and an empty value, turn off write options, and pin down the exact text. The blank-ended value, the quoted value and the empty value come out quoted. `d='q'` stays untouched. Reading that text back must give the same values, now with `"` as their quote.